When a pivot layout would produce more cells than memory can hold, the pivot control currently takes the whole program down. Instead, the control should stay usable and show an empty table. RefreshData should report a clear automation error saying the table is too large for memory.

Today State::current() recomputes the table with pivot.compute(fields) whenever dirty is set or no table exists. Any exception from that call escapes. The allocation failure from a huge field combination therefore propagates out of wherever current() is called, which is probably often a paint or query path that does not expect it. That probably ends the process. I'll clear dirty up front and wrap the compute in a try. On failure I fall back to pivot.compute({}) so the cached table is a valid empty one, not null. A tooLarge flag records what happened. Because dirty is already false, later calls reuse the empty table and don't retry the failing compute over and over.

I'd rather not throw from current() itself, because its many callers would each need handling. refreshData() is the one automation entry point that can report the failure. After the data swap, it takes the mutex, forces current(), and throws AutomationError with kFail when tooLarge is set. The empty fallback assumes compute with no fields cannot itself fail, and that still needs a check. A test should confirm that an oversized layout yields an empty table and RefreshData raises the error. A normal layout afterwards should clear the flag.